The dotted hover frame over list cells acts differently in each list window. The macro lists have one kind, the logic list and the designer list each paint their own, and the calendar, monitor and spare-amplifier lists have none. Every list should show the same hover outline and handle the selected-row case the same way. The macro window test should keep checking that hovering past the first column frames the cell.

Today the macro views install a delegate that lives under macros/windows, and the test reaches it by casting steps->itemDelegate(). CLogicListView writes its own mouseMoveEvent, leaveEvent and paintEvent with SetHover and m_hoverRow/m_hoverColumn, and draws a dotted rect in the palette Text colour. CDesignerListView draws a black dotted rect no matter whether the row is selected. I will move all of this into one shared ui-level helper that attaches to a list. The helper will also expose a static paint routine so the designer view, which tracks its own hot cell, draws the same way. That way the views other than the designer view no longer have to override events.

Once the hover is no longer a delegate, the test cannot cast itemDelegate() any more. It needs a lookup from the list, and it should assert that the lookup is non-null before it uses the result. CSpareAmpView wants its first column to be hoverable too, so the first hoverable column has to be a parameter. The test still checks that column 0 is not hovered and columns 1–3 are. The views keep clearing the hover when the selection changes.